The CSV table reader has three problems. A file from an old Mac, where each line ends in a bare CR, reads as one huge record, and the CRs end up inside field values. A stream with no line breaks, or with a quote that is never closed, is held in memory whole. A failed read looks the same as the end of the file, so a table cut short passes as complete.

What is wanted:
- A lone CR ends a record and counts as a line, also inside quotes.
- A record has a bounded size.
- The splitter stops with a reason and the line where it stopped.
- The unclosed-quote error says how much of the table went unread.

Today `ParseCsvRecord` treats only LF, or CR LF, as a line end. In an unquoted field, a CR that is not followed by LF is pushed into the field as an ordinary byte. `lineBreaks` counts LFs only. The splitter takes an `std::istream&`, and its `Next` returns false for anything that stops it. A stream's fail state gives no errno and cannot be told apart from a clean end. Nothing caps how large the record being cut may grow, so an unterminated quote or a file with no line breaks is buffered in full.

For line ends, I make a lone CR end a record and count as a line everywhere. Inside quotes it stays in the field's text but still adds to `lineBreaks`. That keeps the reported line numbers in step with what an editor shows. The unquoted scan already stops at `\r`, so the special CR branch there can go. The "text after the closing quote" recovery must also stop at `\r`, not only at `\n`.

For the input, I replace the istream with a byte-source function. It returns either a count or an errno, so a failed read carries its reason. The stream constructor stays as a thin wrapper, so existing callers keep working. The batch runner moves to reading a descriptor directly. A function source also lets a test inject a failure at an exact byte, which an istream makes awkward.

When `Next` gives false early, `stopped()` explains why. It gives the kind of stop, the line where the unread record starts, the errno for a read failure, and whether an overlong record is really an open quote. A record cut short by a failed read is never returned, because handing out half a row as if it were whole is worse than stopping. The record limit is `kMaxCsvRecordBytes`, 1 MiB. The unclosed-quote error in `ParseCsvRecord` now names how many lines were swallowed. That count is `lineBreaks`, plus one when the text does not end on a line end.

The edge cases are these:
- A read that fails right after a CR LF must report the next line, not the one just finished.
- A failure in the middle of a record must drop that partial record.
- A blank line made of lone CRs must be skipped like any other blank line.
- A lone CR inside quotes must advance the line count of the records after it.

In the reader tests I add a case mixing lone CRs between records, a blank line, a quoted field with a CR inside, and a final record without a line end. The expected start lines are 1, 2, 4 and 6. The broken-record test takes the new message text with its "1 line". The round-trip test builds its expected line numbers by counting LFs only, so it must also count a CR that is not followed by LF.

A new splitter test drives a source that hands out at most 1000 bytes per call, so records cross read boundaries. It covers four cases:
- a read failing mid-record;
- a read failing after a CR LF;
- an unbroken run one byte past the limit;
- an opening quote followed by more than the limit of short lines.

For each case the test checks the number of records returned, the stop kind, the line, the errno (EIO or 0) and the open-quote flag.